This benchmark builds its own copy of the 20-pair colour correction that bench_render_cli uses: a gamma line, five flat entries and fifteen generated pairs. Two copies can drift apart, and then the two benchmarks no longer measure the same workload. The benchmark should take the correction from one shared definition so that both always render with an identical look file.

Right now this file has a local Correction() that writes a gamma 1.0 1.3 0.8 line, flat entries for black, the three primaries and white, then fifteen pair lines computed from a small formula with the shifted values clamped to 0..255. The comment says outright that it is the correction of bench_render_cli, so the same text probably lives in that benchmark too. Nothing keeps the two in sync. I'll drop the local function and write bench::CliCorrection() into look.kiv, taken from a shared header, BenchPhoto.h. That fits the existing bench namespace, which already supplies Median through BenchUtil.h.

The shared function has to produce text byte-for-byte the same as today, including the exact std::min and std::max clamping, or timings shift without anyone noticing. The header still needs to exist with CliCorrection declared. bench_render_cli should probably use it as well, or the duplication just moves. PhotoLike16 may belong in the same header later, but I'll leave it here for now. A useful check is that the generated look.kiv matches what the old function produced and that the cube export step still reads it.